When the disk fills up while pages are being generated, a page that cannot be written must not end up truncated, emptied or half replaced. Every affected page should keep its previous content, and each failure should be reported with that page's own path, so the operator knows exactly which pages are stale. No leftover partial files should remain beside the pages. A test should hold this behaviour in place.

The page writer already has a test for pages that cannot be opened. It shows that a page is opened first and kept whole until it is replaced, and that an unopenable front page is reported as "Failed to open front file: out/nowhere/kilnbook.html". Nothing yet checks the other failure: the page opens but its content cannot be written out. That is a full disk, and it matters most because every page fails together. I want to confirm that each page reports "Failed to write page: <path>" and keeps its old bytes. I also need to look at whether the writer cleans up what it was writing, since a leftover partial file in the players directory would be a quiet bug.

To fake a full disk I can reuse the FileSizeLimit helper that the log prepass tests already use. The limit has to be large enough for the captured messages but smaller than any real page. 700 bytes probably fits that, and I will add a comment explaining it. The test first seeds every page with "old": Bob's player page, the front page, and one main page for each entry in kSortTypes. It then pins the exact order of the messages: the player page first, then the main pages, and the front page last. That order is part of what the operator sees. After the limit is lifted, it checks that each page still reads "old", and that the players directory holds only Bob.html.